The audio module is dropping SDL_mixer and mixing on plain SDL, decoding the tune with libvorbisfile. The disk-driver test helper still includes SDL_mixer and hooks Mix_SetPostMix to count the mixed frames. It needs another way to observe each mixed buffer, so it keeps working without SDL_mixer.

The test helper resets its frame count and stop time, opens the device, and registers TMixedClock::Count through Mix_SetPostMix. It reads how much sound was mixed from that count, in MixedMs and in the wait that runs an idle callback. Once the module no longer links SDL_mixer, that call has nothing behind it. The program also reaches the mixer only through the module's entry table. So the hook has to be set through the same forwarding layer that mixer.h and music.h use.

I will register the counter through SetMixedHook, declared in audio/output_module.h, and include that header in place of SDL_mixer.h. The hook's signature (data, stream, len) matches the one Count already has, so Count probably needs no change. The header says the hook stays set through restings and openings. Its forwarding function also does nothing while the module is not loaded, so the call still has to come after OpenDevice, as it does now. The latency benchmark needs the same change. Tests that pass through this helper should still see the frame count move forward while sound plays.